Journals written by an older version of the driver stored file names in the Windows code page, not UTF-8. When the current driver reads such a journal, a name with an accented letter, such as "café.txt", comes back as code-page bytes. It then probably fails to match the UTF-8 name of the same file on disk. Names read from an old journal should come back as UTF-8, the same as names from a current journal.

ParseJournalLine takes a line like "PRINTED - name" and probably keeps the name bytes exactly as they are. The older driver wrote those bytes in the ANSI code page, so a name such as "caf\xE9.txt" reaches the rest of the spool code as text that is not UTF-8. The fix belongs in the parser, so every caller gets a clean name. I don't want each caller converting on its own. The project already has Utf8FromNarrow, and its existing tests show the behaviour I need: it turns code-page bytes into UTF-8 ("caf\xE9" becomes "caf\xC3\xA9"), and it passes valid UTF-8 through unchanged. That means I can run every parsed name through it. Names from current journals stay the same, and old ones are repaired, without any version marker in the journal.

One edge case remains. A code-page name whose bytes happen to form valid UTF-8 would be left as it is, but that is unlikely for real file names. I still need to check what Utf8FromNarrow does on non-Windows builds, and whether the journal module can depend on it there. The test belongs with the code-page tests in WindowsText, which skip unless the code page is 1252. It should pin down that "PRINTED - caf\xE9.txt" parses to the name "caf\xC3\xA9.txt". That test needs the journal header included.